When a Windows service stop request arrives while the service is still starting up, the startup code later reports the service as running anyway. The SCM then sees a running service that was asked to stop. A stop requested during startup should stick.

Today Report takes g_service.mu, fills in g_service.status and records whatever state it is given. The control handler reports SERVICE_STOP_PENDING when a stop arrives, but the startup path probably calls Report(SERVICE_RUNNING) once initialization finishes. If the stop comes in the middle, that later RUNNING overwrites STOP_PENDING. The service then looks healthy to the SCM, and the stop is effectively undone. It is a race between the control-handler thread and the startup thread, so the fix belongs where both meet, under the same mutex.

I will keep a stopAsked flag next to status, guarded by mu. Reporting STOP_PENDING sets it. A later RUNNING report is dropped while it is set. This is simpler than making each caller check state before reporting, and it is atomic with the write. STOPPED and other states still go through. A test should issue a stop before startup reports RUNNING and check that the status stays STOP_PENDING and then reaches STOPPED.